The dialog tests name their constants with a leading "k" prefix, including kLanguages, kLabel, kValue, kPicker, kLeftOpen, kValueRight and the harness's kScreenWidth, kScreenHeight and kWhite. The rest of the project does not use this Hungarian-style prefix, so the tests read inconsistently. The constants should be renamed to plain descriptive names, with control IDs marked as IDs, across the shared test header and every test that uses them. Test behaviour must not change.

The translated-labels test loops over a file-local array, kLanguages, of eight language codes. For each language it loads the matching satellite .mui and checks that every label on the edit and detail forms shows whole. It addresses the label controls as kLabel plus a field offset, and kLabel comes from the shared DialogTest header. That header is being renamed in step: kName, kLabel, kValue, kPicker and kLine become NameId, LabelId, ValueId, PickerId and LineId, and kLeftOpen and kValueRight lose their prefix. So this file stops compiling unless I follow the rename. Dropping the "k" from a control ID would leave a bare "Label", which is easy to confuse with the label text passed to ExpectShownWhole. That is why the IDs take an "Id" suffix, and the local array simply becomes Languages.

This is a pure rename. The language list, the field ranges (0 to 15 on the edit form, 1 to 15 on the detail form with the ID offset by one), and the string-resource indices all stay exactly as they are. Other users still need updating: the scrolling test with ValueRight, the edit view tests, and the harness's ScreenWidth, ScreenHeight and White. I also need to search for any leftover k-prefixed uses so the build doesn't break. No new test is needed. The existing suite passing unchanged is the check that the values were carried over correctly.